The FLI_BRUN and FLI_LC decoders each carry their own copy of the logic for reading a literal packet and a repeated-byte packet, including the truncation checks. The two copies should share one implementation so a fix to one cannot be missed in the other, with decoding output unchanged.

Right now DecodeFLI_BRUN reads a signed size byte. A negative size copies that many literal bytes through the palette. Before writing, it clamps the count to what remains in the buffer, and it stops if the buffer is short. A size of zero or more repeats one palette-mapped byte, and it stops if no byte is left. DecodeFLI_LC has the same two bodies with the sign sense flipped. Its zero size is an empty packet that reads no data byte. I want two helpers in the detail header. Each one takes the reader, the context and the position by reference, advances the position, and returns false on truncation. Each caller then only decides which packet a size means.

BRUN keeps its rule that size 0 goes to the repeat path. That path still consumes a byte and writes nothing. LC keeps 0 as a no-op. A truncated literal packet must still write the bytes that are present before returning. Tests should pin down three things: the partial literal write on a short buffer, the early return when a repeat packet has no data byte, and the different meaning of size 0 in BRUN and in LC.